When the window manager draws a frameless window's frame (a window with a shadow), the top sizing band is painted as a bar. The band should sit in the client area above the page, which keeps its full requested size. Tests need to see where the view is placed as well as how big it is.

The fake WebView2 controller in the test support records put_Bounds as only width by height. Once the window moves the page down below a top sizing band inside the client area, the bounds differ only in their top edge. A width-by-height record cannot tell a view at 0,0 from one at 0,band. The host test now checks each case, including "main" and "ruler-settings" with shadows, against a top offset. So I extend the logged string to append " at left,top" after the size.

I keep the existing size text unchanged and only add the origin. That way the expectations read naturally, with size first, and every test that builds put_Bounds strings can be updated in one place. Those tests probably need to change to include " at 0,0" or the band offset. The top value should be the DPI-scaled kResizeBand when the band is in the client area, and 0 otherwise.